Conversion-table entries whose romanized keys use more than one combining mark never match the input. The reader delivers characters in canonical composed form, so "l + ring below + acute" arrives as "l acute + ring below", but the table keys stay decomposed. Such letters fall through unconverted. Their keys should be matched in the same normalized form the reader produces.

Right now `fill` walks `convlist` as it is and installs each `convrec` into the dictionary with its `roman` key exactly as written. From the reader's side, the unit reader composes characters canonically before lookup. So a key spelled as base plus several combining marks is stored in a shape the reader never produces. The lookup chain through `convtab` and `lone` is then built on characters that can't occur, and those records are unreachable. Rather than rewriting every table entry by hand, which is easy to get wrong and hard to read, I'll normalize the keys when the dictionary is filled.

I'll count each key's non-zero `lchar`s up to four, run it through `nfc`, and, when the result is non-empty, zero the key and copy the composed characters in. If `nfc` returns zero or less, I'll keep the record unchanged. The composed list is built once in a function-local static, since `fill` can run for every conversion. A test should check that the ring-below-plus-acute example converts. It should also confirm that already-composed keys, and keys that fill all four slots, install exactly as before. Whether `nfc` returns a non-positive count on overflow still needs a look.